A selmex lesson's predict block can only ask one fixed question about one fixed case. A teacher who puts a lesson on a class's course platform wants each student to get a slightly different version of the question, for example a different frequency, voltage, angle, breaker time or close angle, so students cannot simply copy one answer. Lesson authors should be able to write a `vary` line in the predict block that gives ranges for those values. A range that does not fit the step's case should be refused when the lesson is read, at that line, with a clear reason.

The predict block reader now knows three keys: ask, tolerance and close_at. Their positions in the PredictKeys array index both the dispatch in predictValue and the `lines` array that catches a key given twice. Any other key is refused with a message that lists the three. The step is checked in stepEnd. A question needs a case with a generator or switchboard, and then answerSelmexQuestion has to give a value.

I am adding `vary` as the fourth key. The parsing is done by parseVaryRanges, which takes a string_view and fills in a reason when it fails. predictValue turns that reason into a failure at the line's number and stores the ranges in the new SelmexQuestion::vary. I am also changing `lines` so its size comes from PredictKeys.size() and is no longer a hard-coded 3. That way the duplicate check covers the new key and cannot drift out of step with the array again. The unknown-key message has to name vary as well.

Whether the ranges fit the case cannot be decided while the predict block is being read. The scenario block may come after it, or the step may keep an earlier step's case. So the check belongs in stepEnd, after lessonCase is settled, and it calls checkSelmexVary. A refusal there should point at the vary line, not the predict line, because that is what the author has to fix. So I keep m_varyLine next to m_question. stepEnd copies it before the reset and sets it back to 0, just as it resets m_ownCase and m_question. Otherwise a later step's refusal could point at an old line. The vary check runs after the "no case" refusal, so a missing case still gets the clearer message, and before the answer check. The answer check still uses the unvaried case, which stays the baseline for the ordinary question.

There are edge cases. The trainer's start cannot vary anything, and checkSelmexVary refuses that. A range that leaves the switchboard's limits, or goes past close_at's -180 to 180 degrees, is refused at read time. A value between two valid ends may still give no answer. That happens later, when variants are made, and those variants are counted as left out, not refused. A predict block without vary leaves `vary` empty and m_varyLine at 0, and checkSelmexVary returns nothing, so existing lessons read as before.

Tests should cover these cases. A vary line on a switchboard step reads, and its ranges end up on the question. A second vary line is refused as given twice. A malformed range is refused at its own line with the parser's reason. Vary on a generator step is refused at the vary line. A range outside the limits is refused at the vary line. A following step without vary is not affected by the earlier line number.